A bank loaded from a folder holds only as many presets as the folder has files. The number keys past the last preset point at nothing, and a look cannot be stored into those keys during a show. The bank should always fill all the keys' slots, with the unused ones marked empty. Stepping forward and back should skip the empty slots and wrap round past them, so a small folder still walks cleanly.

Right now Load fills presets with one entry per *.json file in name order and returns, so a two-preset folder has Size() of 2. Next and Previous therefore only cycle over real presets, and a key beyond them is reported as missing ("no preset 5 in the bank of 2"). I want the bank to pad itself to kKeySlots with entries named "empty" that carry no values. Then storing into any key slot is just an overwrite, and a key on an unused slot can be reported as an empty preset instead. Padding also keeps Size() tied to the keys and not to the folder.

Once there is padding, the stepping functions can't simply do a modulo step. They have to search onward from last and skip anything Empty() reports, wrapping round the whole bank. If nothing is filled they fall back to 0. Previous from slot 0 has to land on slot 1 and not on the last empty slot.

In the test I pin down several things. Size() equals kKeySlots. Slot 2 is Empty with the name "empty". Next() starts at 0. Previous() after recalling 0 goes round past the empties to 1. After recalling 1, Next() goes round past the empties back to 0. The refusal cases for a bad preset, no presets, or too many presets should still give one line each. The player's messages that quote Size() probably need rewording from presets to slots.